When a LAN client sends a set command to a switch unit, the client does not get the unit's answer until a follow-up read of that switch has also finished. That read-back runs inside the same exchange, so a slow or silent unit holds up the client's reply and the unit's other queued work. The client should get its answer as soon as the unit replies to the set. The switch should still be read back and its new position reported, but afterwards, on the unit's own turn, and only while it is still the same unit.

Right now `unit_session_t::exchange` sends the client's command, reads one line, and, if an answer came, hands it to `look_at`. For a query, `look_at` parses the first character of the answer with `position_of` and returns news only when `note_position` says the switch moved. For a set, it calls `model->read_switch(unit, asked.sw)` right away, records `answer_missed` from that report, and returns `note_position(..., true)`. So the set's own answer is already in hand, but the exchange does not return until a second round trip to the unit is done. The client waits for a read it never asked for, and the timeout in force is whatever the exchange left, not one chosen for the read-back.

I want the exchange to report only what it learned, and to leave the read-back as a separate job. `look_at` will fill in the result instead of returning news. For a set, it records the switch in a new `read_back` field of `lan_exchange_result_t` ('\0' meaning none). For a query, it keeps the same parsing and the same rule of reporting only a move. The caller can then send the answer and queue the read-back as its own turn. A new public `unit_session_t::read_back(serial, sw)` runs that turn. It first goes through `ready_for` with its own deadline of `read_back_ms`, so it does nothing if the unit is not the one served under that serial anymore or is not ready. Then it sets the answer timeout to the same value, invalidates `quiet` the way `exchange` does, reads the switch, updates `answer_missed`, and returns `note_position(..., true)`. I could keep the read inline and just shorten its timeout, but the client would still wait, and the unit's queue would still be bypassed.

Edge cases: if the set's answer is missed, `look_at` is not called, so no read-back is asked for. If the model is not identified, neither path produces anything. If the unit restarts or changes serial between the set and its read-back, `ready_for` should refuse and the read-back returns nothing rather than reading the wrong unit.

Other places need changes too. The header needs the new declaration and `look_at`'s new signature. The scheduler needs a `read_back(name, serial, sw)` that runs on the unit's turn and passes on the news. Whoever consumes the exchange result has to start that read-back when the field is set. Tests should check these points. A set answer comes back with `read_back` set and no news. The later read-back yields news marked as a set. A read-back under a stale serial yields nothing. Queries still report only real moves.